Installing "vlbodvar" runs the self-upgrade script. That script replaces and restarts the running program, but its output is read through a pipe held by that same process, so it can break as the old process goes away. The upgrade should run fully detached, with its output kept in a log file. A failure to start it should be logged, not silently dropped.

Right now InstallApp for "vlbodvar" calls executor_.Execute("sudo", {kSelfUpgrade}) and hands the run to a detached std::thread that calls CombinedOutput. The thread's only job is to drain the output. The reader of that pipe is the program the script is replacing, so when the process is restarted the reader disappears mid-run. Any failure to launch is also lost inside the thread. Tests have to poll with sleeps until the call is recorded. I'd rather not keep the thread and just drop the output, because the upgrade output is exactly what is needed when an upgrade goes wrong. So I start the script detached through the executor with its output sent to a file. That file is self_upgrade_log_, a new AppManagerOptions field defaulting to "self-upgrade.log" and stored by the constructor. If starting it fails, I log "<appman> self-upgrade could not be started" and InstallApp still returns no error, as it does today.

The executor needs a StartDetached entry point, and the test fake has to record detached log paths and honour its failing set. I can drop the <thread> include. The tests should check three things. The sudo call is recorded at once, with no polling. The detached log is "self-upgrade.log". The inventory stays empty and no installed_apps.json is written. A second case should make the start fail and expect the error message to be logged exactly once while InstallApp still succeeds.